Reading a levels file into the store loads the whole file into memory first, even though most of it is level cells that are only copied once into their slots. Large levels files therefore cost their full size in memory for a moment, which is wasteful. I want big regular files read from disk in pieces, with the same checks and the same error messages as today. A file refused by the check must still leave the store untouched, and a file replaced or changed between the check and the copy must be reported, not half-loaded silently.

Today parseLevelsFile takes all the bytes of the file and walks them with one ByteReader. It reads the header, refuses a level count outside 0 to kMaxLevels, then calls readlevel for each level. readlevel seeks to the level's offset, reads the record header, checks the size against kGridSize, skips over the cells and reads infotrons. copyLevel later copies rows out of content.bytes at cellsAt. Everything depends on the whole file being in memory, and readlevelsfile just feeds loadLevelsFile into storeLevelsFile.

The checks only need the file header and the start of each record. So I'll make readlevel and the header parsing templates over a file source with size() and at(pos, most). at hands back a ByteReader over at most `most` bytes and fails with throwReadBeyondEnd for a position past the end. MemoryFile wraps the bytes we already have. DiskFile reads just that chunk through ReadableFile::readAt. kLargestHeader and kLargestRecordHeader bound each read: the header's one short string, or the record's two, of up to 255 characters plus the numbers. readlevel then no longer skips the cells. It checks that cellBytes(level) plus 4 bytes of infotrons fit between cellsAt and the end of the file. That subtraction is safe from wrapping because the reader never runs past the file. cellsAt becomes an absolute file position, which works both for memory and for disk. Infotrons are no longer kept in the Level; storeLevel reads them with loadLe32 just after the cells.

For the copy I considered reading each row straight into slot.cells. But every row is a separate small read, and the store's lines would be fetched before the kernel writes them. Instead, CellWindow reads kLevelsFileWindowBytes at a time into a buffer that fits in the cache, and copyCells moves the data into the store from there. A static_assert ensures any single level fits in one window, so at() only reloads when the requested range falls outside the current window. Files no larger than one window, and pipes or devices that have no known size, are still read whole and parsed from memory. For those, store() cannot fail.

The gap between check and store is the awkward part. The file is closed after the check and opened again in store(). I compare FileIdentity (device, inode, size, modification time) and throw EInOutError with EAGAIN if it differs, before touching the store. A read error or truncation after that point leaves the store partly new. I keep levelsinfo.count at 0 until every level is copied, and document that the caller must then treat the store as holding no file. Negative offsets keep their existing message, and the count check runs before any level is read, as before.

Elsewhere, the I/O layer needs ReadableFile, with regular(), size(), identity(), readSome, readAt and close. readWholeFileRaw then has to accept an open ReadableFile. The header comments on LevelsFileContent and readlevelsfile need updating, since bytes is empty for a file checked in place. storeLevelsFile and storeFileLevel now pass the pointer at cellsAt explicitly.

Tests should check several things. A file just above the window size must load into the same store as parsing it from memory. Truncated cells or infotrons must still give "Read beyond end of file" at check time. Bad offsets and bad counts must keep their messages. Changing or replacing the file between construction and store() must fail with the store unchanged. A file cut during store() must leave levelsinfo.count at 0.